The key tables for "pentrak.ini" and for project files are private to their source files. The project properties dialog, which is being built around key names, cannot list or check those keys against the real file layout. Both key lists, in file order, should be readable from outside their modules.

Each settings module keeps a `kTable` of `SettingKey` entries inside its own source file. For program options it drives reading and writing "pentrak.ini". For project files there is also a `ReadOrder` helper. The project properties dialog is getting a `kFields` table keyed by strings such as "document-root" and "max-folders". It has nothing to check those names against, so a misspelled or stale key would go unnoticed. I plan to expose each table as a `std::span<const SettingKey<...>>` through a free accessor declared next to the existing functions in each header. A span gives read-only access in file order without copying anything and without moving `kTable` into the header. The headers need `<span>` and "settings/setting_keys.h" for this.

Duplicating the key names in the dialog would bring back the same drift problem, so I prefer this approach. A test should confirm that every key the dialog uses, apart from any field that is only displayed, exists in the project key list. It should also check that the spans have the same length and order as the files' key lists.